The Modbus connection setup dialog has no way to see what actually goes over the wire, and no way to discover which devices answer on the bus. A user who does not know a device's address, speed or framing has to guess settings one at a time. The dialog should offer a bus monitor for the worker it serves, and a bus scan that finds responding devices. Picking a found device should fill in its address, speed and protocol. The status bar's result panel should also open the monitor when double-clicked.

Today TModConfigForm lays out its bottom row as a stretch followed by Save and Close. It serves a TModThread held in worker_, which setWorker can swap out or clear before calling RefreshFromWorker. Nothing in the dialog exposes traffic or probes the bus. The engine already has a BusInterface, and the TModbus component that owns the form is one. A monitor form and a scan form exist for these jobs, TBusMonitorForm and TScanBusForm, and the dialog only has to host them.

I am adding two buttons on the left of the row, "Bus monitor..." and "Scan bus...", each with an object name so tests can find them. The monitor needs only a worker, so its button is enabled when worker_ is non-null. The scan needs both a worker and a bus, and the form cannot create its own bus. The component hands the bus in through setBus, and TModbus calls form_->setBus(this) when it creates the form, so the scan goes through the same path as every other transfer. Because the bus may arrive after construction, the scan button starts disabled. setBus and setWorker both re-evaluate it as worker_ && bus_.

The monitor is modeless and kept alive. It is created on the first click and later clicks just show, raise and activate it. The catch is that it is built on *worker_, which makes it tied to that worker. When setWorker receives a different worker, I delete busMonitor_ first and null the pointer, then switch worker_, so the monitor releases the old thread before it can dangle. Passing the same worker keeps the monitor. Passing nullptr destroys it and disables the button. I considered rebinding the existing monitor instead, but a fresh one per worker is simpler and the click path already creates one lazily.

The scan is modal, so a stack TScanBusForm run with exec() is enough. I keep a scanBus_ pointer for the duration of exec() so tests can reach the open dialog through scanBus(), and clear it afterwards. Its onUse callback copies the found device's line.speedIndex, line.protocol and address into the dialog through the existing SetSpeedIndex, SetProtocol and SetSlaveAddress. The scan probably changes the worker's line settings through the bus's setters while it runs, so after exec() returns I call RefreshFromWorker to show what the worker holds now. Otherwise the fields could be stale.

For the status bar, TModbus installs itself as an event filter on the result panel. On MouseButtonDblClick, when a form exists, it calls form_->btnBusMonitorClick, which is why that slot is public. The header needs forward declarations, the two slots, the members and the accessors busMonitor() and scanBus(). The button guard also returns early when there is no worker, which covers a call coming from the filter.

Tests should pin down the following:
- The scan button stays disabled until both a worker and a bus are set.
- The monitor button follows worker_.
- Repeated monitor clicks reuse the same instance.
- setWorker with another worker or nullptr destroys the monitor, and with the same worker keeps it.
- "Use" in the scan fills address, speed and protocol.
- scanBus() is non-null only while the scan is open.
- Double-clicking the result panel opens the monitor.